The statement notation is one table of packed strings. Each entry's first nine characters carry a type letter, four opcode digits and a mnemonic, and code everywhere slices those characters apart. The table is hard to read, and a typo in a letter or digit only shows up later. Entries should state their type, instruction word and mnemonic directly. The 9-character key written to records and .obj files must stay the same. The syntax model and its tests must keep working against entries of this shape.

In this test file I rely on the packed form in two places. expect_same_as_matcher compares the chosen form's key directly with record.pattern_key. RefusesEntriesItCannotShow writes bad entries as table text such as "X0000    FOO@,", strips the trailing comma, runs them through cut_pattern and passes the single entry to notation_from. Once entries are structured values, with a PatternType enum, an optional word and separate text, and the key derived from them, there is no table text left to cut. So the bad entries have to be built as values, through the pattern_forms helpers: directive, register_operation and instruction.

The key comparison now goes through view() on both sides. Both sides are probably the same fixed-size key type, and that type probably does not compare to a string the way it used to. The refusal cases change in substance as well as syntax. An "unknown type letter" can no longer be written, because the type is an enum. The nearest invalid entry is a directive whose type is PatternType::none, and the model should refuse it with "no type". The operand-count message can no longer name a letter, so I expect "more operand places than its type has operands" for a branch whose text "@===->@" has two places.

The "%" piece without a style and the inherent entry with no literal piece stay as before, only built directly. The failure stream prints c.entry.text in place of the raw table string. The test should still pin down three things for every case. notation_from returns no notation, the error holds the expected part, and the error names "entry 0 ", so that the error keeps pointing at the entry's position.